The per-block stats say nothing about the terminal picture's cost or quality, and nothing about flashing. A maintainer tuning the terminal output needs to know how many bytes each frame sends, as a median and a p99 per block, and how far the picture's colours are from the frame. A viewer warning must name the scenes and times where the picture flashes more than three times in a second. These figures should appear in the stats file and the printed table. Displays without a terminal should show them as absent, not as zero.

Today summarizeBlock fills BlockStats with conversion and dither costs, whole-frame cost, black share and structure kept. Each FrameMeasure has nowhere to carry a frame's terminal byte count, its picture error, its time or its flash counts. So the summary cannot report them. I am adding those fields to FrameMeasure. The frame loop records terminalBytes from the terminal's per-frame byte counts. The measuring step records ms, pictureError and the flash result, and a flash counter runs over the frames in order. Flashes are only counted when no atMs positions are listed, because isolated frames are not a sequence.

In summarizeBlock I add two helpers in the same style as summarizePicture. summarizeBytes collects terminalBytes only where it is non-negative, so frames without a terminal are left out. It stores their count in bytesFrames so the report can tell "none" from zero, and passes them to summarizeCost for median and p99. It averages pictureError and skips NaN, which pictureError returns for an empty picture. summarizeFlashes keeps the highest general and red transition counts and the ms at which each occurs. It also counts failing seconds as whole seconds, ms / 1000. Because frames arrive in time order, comparing against lastFailingSecond is enough to count each second once and set first and last without sorting. This relies on FlashSummary defaulting firstFailingSecond to a negative value, which is worth checking.

The report side needs matching JSON, CSV and table fields, plus a list of flash lines. Tests should pin down the following. Several failing frames within one second count as one. A gap gives first and last seconds correctly. Negative byte counts and NaN errors are excluded. A block with no terminal reports bytesFrames of 0.